The waveform display's background panel in the visual lab is drawn with its own hand-copied sequence of shadow, gradient body, outer rim and accent inner rim. The same steps already live in the shared glass-panel drawing used by the section panels. The two copies can drift apart, and any tweak to how cards are painted has to be made twice. The lab panel should be painted by the same card-drawing code as the other cards. Its look must stay exactly the same in both themes: its corners, shadow drop, gradient stops and rims.

Today `WaveformDisplay::paintBackground` paints the card inline. It fills a shadow rounded rectangle 4 px lower with `themed (0x66040910, 0x334b5260)`. It then fills a diagonal gradient from `EditorPalette::labPanel` over the bounds at corner radius 8 and draws a 1.1 px rim at an inset of 0.75. Last it draws a 1 px accent rim at an inset of 4 with radius 5. `drawGlassPanel` does the same four steps with different numbers: a 3 px drop, `glassBody`, a 0.5 inset and a 3 inset. Only the parameters differ, so the clean fix is to pull the steps out into a shared routine.

I'm describing a card as data: corner radius, shadow drop, a themed shadow colour, a span of gradient stops and two rims, each with an inset, radius, thickness and themed colour. A `drawCard` takes that plus an explicit `lightTheme` flag. The flag matters because the display has its own `lightTheme` member, while `drawGlassPanel` reads the global `activeLightTheme`. `drawGlassPanel` then builds its style from its corner radius and forwards. The display keeps a constexpr `labCard` in its anonymous namespace, which replaces `cornerRadius`. Also, `reduced()` never goes negative, so tiny cards stay safe. The header needs `EditorPalette.h` for the stop type.

A test should paint the display with layer caching off into a recording context, in both themes. It should pin the first two fills (shadow offset 4 and its colour, and a linear gradient from top-left to bottom-right with three stops at 0, 0.45 and 1 and their colours) and the first two outlines (their insets, colours and thicknesses). Corner sizes should be 8, 8, 8 and 5. That ensures the refactor changes nothing visible.